When a single page is extracted into its own file, the page closure follows every reference it meets. A link's destination, a form field, or an odd /P that names another page pulls that page into the file, along with its contents and resources, and the same goes for nodes of the page tree. The files grow far beyond the one page. Also, every /Parent value is rewritten to the new page tree, which breaks a popup's link back to its annotation. The page file should hold only what its own page needs, with /Parent links inside it kept intact.

Today `PageClosure::Walk` sends every `ScanEvent::Reference` whose target is not yet indexed to `AddObject`. That adds any object whose xref entry is in use with a matching generation. Nothing checks whether the target is a page or a page-tree node, so a `/Dest [n 0 R ...]`, a field's page link or a stray `/P` pulls in another page and everything it reaches. A `/Parent` value is never followed: it is recorded with the sentinel `kParentValue`, and `CopyWithReferences` always writes `parentText` in its place. That is right for the page's own `/Parent`. It is wrong for a popup's `/Parent`, which names its markup annotation, an object the file usually holds anyway.

The cut belongs in `AddObject`, because every walk passes through it: the page walk, `WalkRange`, and probably the `/OCProperties` walk that `WalkLayers` will do after the page. The first object added is the page, so I remember its number in `pageNumber_`. From then on, any other number found in the document's `treeObjects` returns -1, the same answer as for an absent or free object, so the copy writes "null" there. I don't want to filter at the reference sites by key name. Links, fields and `/P` each reach pages through different keys, and only a check on the target catches them all. I still need to confirm that `treeObjects` holds both the page objects and the intermediate nodes, not just the leaves. A page that refers to itself passes, because its number equals `pageNumber_`.

For `/Parent`, I'll keep the real target number and generation in the `Ref`, plus a `parent` flag, and drop the sentinel. `ParentValue` events are still not followed. At copy time, a parent reference becomes "N 0 R" when the file holds its target with the right generation, and `parentText` otherwise. Entry 0 is the page, and it always gets `parentText`, even if its real parent somehow got held. `held` is decided after the whole walk is done. So a popup that is copied before its annotation was reached still keeps the link. The header comment for `CopyWithReferences` has to say this, and `AppendRef` needs the new argument at both call sites.

Tests should pin down the following. A link whose `/Dest` names a second page must leave that page out of the file, with "null" in the destination. A popup's `/Parent` must keep the annotation's new number. The page's `/Parent` must still be `parentText`. A widget whose `/Parent` field the file does not hold must get `parentText`. A `/P` pointing back at the page itself must resolve to the page's new number.